LIST and DESCRIBE give a field's characters column exactly as the descriptor wrote it. Often that column is empty, or it says more than the text parameter behind the field can hold. Clients then see no limit, or a wrong one. Each listed field should report the real size of that parameter unless the descriptor already gives a smaller number. The listing storage estimate should also follow the lines as LIST actually writes them.

Today read_entries parses the static entries and calls hold_to_parameter on each, which fills entry.limits.size from the parameter behind the location. The details string keeps whatever the descriptor said, so LIST prints lines like "input:float:0:100::w" even though a 256-character parameter stands behind the field. I want a helper in the field-values code that rewrites the fourth column (characters) to the size. It should do this when the column is empty, holds no number, or holds more than the size. It should leave the details alone for a negative size, since no text parameter backs the field, and also when there are fewer than five columns. A smaller listed number stays. I apply it right after hold_to_parameter in read_entries.

Because the line can now grow, create_entry's estimate based on the descriptor's strlen undercounts. I look up the made entry in fields.live and sum key, location and details plus three separators. If the lookup fails I fall back to the descriptor length. I rename the counter to listed_bytes_. A table test should pin the helper's cases, and the plug-in LIST expectations need to show the sizes.